We have no test showing that a misbehaving news server cannot hold up building a news list for longer than the time-outs given at initialisation. Some servers accept a connection and never answer. Some send headers and then go silent. Some are reachable but a connect never completes. Some redirect to the same page forever. In each case Make_NewsList should fail fast: three attempts, each bounded by its time-outs, a capped number of fetches, an empty list and no hang. A user's listing must never freeze because one site stalls.

The module test file exercises Make_NewsList against the scripted test server, but nothing there holds a connection open far longer than the configured time-outs and then measures how long the call takes. The Reply already has Stall, which waits and then closes without answering. It cannot yet send headers and then keep the socket silent, and the server cannot offer a port on which a connect neither completes nor is refused. So the test server is getting a hold time after sending and a deaf port, and I am writing one table-driven test that covers all four failure shapes: never answers, headers then silence, a connect that never completes, and a redirect to itself.

For each case I reset g_script, start a fresh TestServer and route the first page of category 1. For the deaf case I point the proxy at 127.0.0.1 on the deaf port. I then initialise a CModule with 500 ms for each of the three time-outs and time Make_NewsList(1). The server holds for 30000 ms, so a client that ignores its time-outs is far outside the bound of 3 × 4 × 3 × kTimeout. That bound allows three attempts, roughly connect, send and receive for each, and a factor of four for slack, so a loaded machine should not make the test flaky. I record each timing with RecordProperty so the real margins show up in the results.

The test should pin down more than elapsed time. Make_NewsList still returns true, and g_script.next reaches 3, meaning all three attempts ran. Get_NewsNum(1) is 0. The fetch count is exact: three for the stalling cases, zero for the deaf port because no request ever arrives, and 3 × 11 for the redirect loop. That last figure probably reflects one request plus ten followed redirects per attempt. I still need to check that it matches the HTTP layer's redirect limit before relying on it.